Nothing outside the main controller can tell when a settings write fully succeeds, when calibration coefficients finish reading, or when event records arrive. That leaves other parts of the app and tests unable to react to these results. Each outcome should be announced along with its data.

Today CMainController handles each completion inside the worker callback and stops there. WriteSettings informs the user and sets status text. ReadCoefficients only shows an info message. ReadEventRecords hands the texts straight to Dialogs_.ShowEventRecords. I'll add Qt signals carrying the data: the written ProtectionSettings, the CalibrationGrid, and the EventRecordTexts. Signals decouple listeners better than adding more direct calls into Window_ or Dialogs_. The header therefore needs the EventRecordTexts and ProtectionSettings includes.

The write signal should fire only when every group was actually sent. If StartModeReadFailed or OverVoltageSkipped is set, it stays silent. The callback must capture the snapshot so it can emit exactly what was written. For coefficients, I'll emit after the grid is filled and before the info message. For events, I'll emit before the window opens. Tests should check that a partial write emits nothing, and that payloads match the snapshot, the grid and the texts.